When a printed report has values that are too wide and end in "…", the fit warning shows an internal element name such as "sMenge" or "GesNetto". Users don't know these names. They know the column headings. The warning should name the column, for example "Menge", "Preis" or "Summen", and each distinct message should appear only once even when several elements are cut.

Right now fitProblems walks pages.cutElements() and looks up a hand-written message in the known hash. That hash covers the memo fields and footers. For any element not in it, the fallback message embeds the raw element name through arg(name). So a cut quantity or price shows the user an identifier they have never seen. Because cutElements can report many elements, several of which belong to the same visible column, the list can also repeat near-identical lines.

I'll keep the known lookup first, since those messages are already tailored. Next I'll add a second mapping from the one-line report elements to the column labels the user sees. sMenge, QRDBText4, sPreis and sGesamt map to Menge, Einheit, Preis and Gesamt. GesNetto, GesMW and GesBrutto all map to "Summen" because they sit together as the totals. I'm choosing a hash keyed by ReportElement pointer rather than matching on the name strings. That matches how known is already keyed and survives renames. Anything that matches neither map gets a generic sentence with no internal name. Before appending, I'll check out.contains, so the three totals collapse into one line. A test should cut two of the totals elements and expect exactly one "Summen" message. It should also check that an unmapped element yields the generic text with no identifier in it.